When the results behind an open error report are deleted, and not replaced by a later test, the report's Save As and Print still say the results were replaced and tell the user to choose View Error Report again. That advice is wrong, because nothing is left to view. The report should say the results were deleted and point to starting a new test. The report UI test should pin this down.

Today ReportWindow::ResultsReplaced refuses whenever the database reports Replaced(). It always gives the "replaced by a later test" text and never checks whether anything still sits at the results path. A deleted file is also caught by Replaced(), probably, so the user is sent back to View Error Report for results that no longer exist. I will check whether the file exists at the database's path and, only when it is missing, give a deleted wording that points to Start Testing. I will use std::filesystem::exists with an error_code. If the check itself errors, I fall back to "replaced" rather than claim a deletion I can't confirm. The main window's record views get the same split and wording in step.

In the existing report UI test, the last report already refuses Save As and Print after another process replaced the results. From that state I remove ResultsPath(), click cmdSave again and record the message in the trace. The test then checks that still nothing was saved. The trace file will need its expected output updated to show the deleted wording.